The code that finds the reader's own folders (home, config, desktop, applications menu, the default custom folder, the settings file) reads the process environment from deep inside each function. No caller can say which user's folders to use, and every answer depends on whatever the environment holds at that moment. I want those folders worked out once and handed to the path, settings, custom-folder and installer code explicitly. The program, the command-line tool and the tests should all state where the user's folders are, and behaviour should stay exactly as today.

Today `StartupPaths(folder)`, `FindSettingsFile()`, `WriteSettings(path, folder)`, `DefaultCustomFolder()`, `DesktopFolder()` and `ApplicationsFolder()` take no say over the user's folders. Each one probably looks up HOME and the XDG variables itself. The tests get around this by pointing the environment at a temporary root before calling anything, for example `m_root / "config"` for the settings file and `home / "Desktop"` in the launcher test. That works, but the dependency is hidden. A caller that has already decided where the user lives cannot pass that decision on, and two calls a moment apart can disagree if the environment changes between them.

I'm going to make the user's folders an explicit input. The path, settings and launcher functions each take a folders value. `ProgramPaths` carries one as `paths.user`, and the installer's source description gets it as a third member next to the media folder and the Desktop/Applications pair. I considered keeping the no-argument forms as defaults that fall back to the environment. I'm not doing that, because a default would let callers quietly keep the hidden lookup, which is the thing I want gone. With no default, every call site has to decide.

For the tests I'll add a small helper under tests, `EnvironmentFolders()`, that builds the folders value from the current environment the same way the code does now. A companion, `WithUser(paths)`, fills a `ProgramPaths` with those folders before it is handed to `ResolveCustomFolder`. Because the helper reads the environment when it is called, the existing fixtures that set HOME or XDG paths keep working unchanged. The expectations stay the same too: `DefaultCustomFolder` is still compared with what the dialog offers, the settings file still lands in `m_root / "config" / "Termdex.ini"`, and an installed copy still reads from `target / "Data"`.

The edge case I have to watch is timing. The folders value has to be built after the fixture has set up the environment. So in `InstallerTest::SetUp` I build it after `InstallFixture::SetUp()`. In the launcher test I call `EnvironmentFolders()` fresh at each check instead of caching it, since PATH is changed between checks. The `xdg-user-dir` lookup probably still goes through PATH, so a value built earlier would not capture that anyway. In the custom-folder test, the second `ProgramPaths later` is built by hand with only `programFolder` set, so it also needs `WithUser`, or it would resolve with empty user folders.

Every caller has to change along with this: the GUI installer test, the CLI lookup test that builds its own `StartupPaths`, the paths and settings tests, and the real program and CLI entry points. Those entry points still need a look, to make sure they build the folders once at startup and pass them down. The tests should pin down that behaviour is unchanged with the folders passed in. That covers the settings location, the default custom folder offered by the install dialog, the Desktop and applications folders with and without `xdg-user-dir`, and an installed copy using its own Data folder.